When the disk fills up while the record file is being written, a record can end up only partly on disk. This happens both when a record is appended and when it completes a partial last record. The file then holds a torn record, and the caller may not get a clear reason.

A write the disk cannot take should fail, say "disk full", and leave the file exactly as it was, with the same bytes and the same count. Rewriting a whole record in place needs no new room, so it should still succeed on a full disk. Without this, one full disk quietly corrupts the data.

Today `RecordFile::open` opens the `QFile` with plain `QIODevice::ReadWrite`, so writes go through Qt's buffer. When the disk runs out, the failure probably shows up late or only in part. By then some bytes of the record may already sit in the file, and nothing removes them. The file grows by a fragment and the count shifts with it. The error text is probably nothing the user can act on.

My plan is to open the file unbuffered and write each record with a small `pwrite` loop. The loop retries on `EINTR` and treats a zero-byte write as `ENOSPC`. On any failure I cut the file back to the size it had before the write. The errno goes through the shared `fileErrorText(fileErrorOfWrite(...))` helper, so the message matches what the other writers say.

I prefer this to checking free space first. A check like that is racy, and it cannot tell whether a given write needs a new block. An in-place rewrite of an existing record needs none, and that case must keep working on a full disk. The cut-back target is the old byte size, not a record boundary. So a partial last record stays as it was, and the count, which includes that partial record, is unchanged.

The test builds two files on a small mounted disk, and is skipped when `SmallDisk` cannot mount. One has 45 whole records. The other has 45 records plus 136 bytes of record 46. The disk is then filled completely. In both cases, writing record 46 must fail with exactly "disk full", leave the count as it was, and leave the file byte-for-byte unchanged. Overwriting record 45 must still succeed and change only those bytes. Reopening the file must give the same count, which shows that nothing half-written was left behind.